When a seekable item plays out its tail at the end of the list, pressing play/pause, or the skin's play-pause-stop button, stops playback instead of pausing it. The button's frame also shows "stop" instead of "pause". Only a live, unseekable stream should stop. Everything that can seek, including that tail, should pause.

Today CPlayerCore::IsSeekable returns 1 only when IsPlaying() holds, tail_.playing is false, a decoder is loaded, and it has DEC_FLAG_SEEKABLE set. PlayOrPause and PlayPauseStop use that one answer to choose between TogglePause and Stop, and CSkinState::UpdatePlayPauseElements uses it to choose the button's frame. So while the tail plays, they take the stop branch. Dropping the tail check from IsSeekable is wrong, because SeekTo should still refuse during the tail; that flag bit is what SeekTo and Stop go by. So I'm splitting the question. A new CanPause returns playing, decoder present and DEC_FLAG_SEEKABLE set, ignoring the tail. IsSeekable becomes "not tail and CanPause".

The three callers switch to CanPause. ICommandTarget and ISkinHost get a default CanPause that falls back to IsSeekable, so other implementers keep their behavior. CCoreCommandTarget forwards to the core with 0 as the fallback, and CCoreSkinHost passes the call through. Tests should cover three cases. During the tail, IsSeekable is 0 and CanPause is 1. A live stream gives 0 for both. When not playing, both are 0.